The translator's options dialog has no way to manage text profiles. Users cannot see which subject profiles are active, cannot tick or untick them, and cannot create, rename or delete their own profiles. The keyboard-related options (lock keyboard layout, the W2K font, similar letters) sit among the interface checkboxes instead of on a keyboard page of their own. The dialog should gain a profiles tab that lists every profile with a check mark, lets the user add, modify and remove user profiles (built-in ones stay fixed), and keeps those edits until the dialog is confirmed. The keyboard options should move to a separate tab.

Right now TfrmOpcjeTrans builds its tabs with UtworzArchiwum, UtworzInterfejs and UtworzGoracyKlawisz. It loads settings in Wczytaj and writes them back in Zatwierdz, which is const because it only reads widget states. The interface page also builds three keyboard checkboxes through VELMAR_POLE: 789 for BlokujUkladKlawiatury, 763 for CzcionkaW2K, which is kept in chbCzcionkaW2K_ and hidden unless KeyboardRecord(Program().ForeignLanguage).WymagaW2K says it is needed, and 795 for LiteryPodobne. TTransUstawienia already has a Profile member of type TProfileTekstu, but no UI edits it. The core class now gains FreeUserCode, IsUserProfile, AddUserProfile, ModifyUserProfile and DeleteUserProfile, so the remaining work is the dialog side.

I move the three keyboard checkboxes into a frame, TfraOpcjeKlawiatura, added as its own tab with caption 1651 and given its own Wczytaj and Zatwierdz. Keeping it as a frame keeps the W2K visibility logic in one place. chbCzcionkaW2K_ leaves this class, and I still need to check that the frame hides that checkbox under the same condition.

For profiles, a new tab (caption 1946) holds a QListWidget, lsbRodzajTekstu_, with one checkable item per profile, plus Add, Modify and Delete buttons. I create the buttons in a loop over tuples so the member pointer, object name, caption id and slot stay together. The dialog works on its own copy, profile_, taken in Wczytaj and put back into settings only in Zatwierdz. That way Cancel throws away both edits and check-mark changes. It is also why Zatwierdz can no longer be const: it first has to copy the check states into profile_. The header declaration changes to match, and callers need a look, though they probably hold a non-const dialog.

Check marks live only in the widget until ZapamietajWybraneProfile copies them to Items[row].Wybrany. PokazProfile clears and rebuilds the list, so every action that rebuilds must first save the marks, or the user's ticks would be lost. DodajProfil, ModyfikujProfil and UsunProfil all call it first. The save loop is bounded by both the widget count and Items.size(), in case they differ. PokazProfile restores the previous current row, clamped with std::min to count()-1. When the list is empty that gives -1, which simply means no selection. After a successful add, the new last row is selected.

Whether Modify and Delete are enabled follows profile_.IsUserProfile(currentRow()). That is true only for rows at or past kDefaultProfileCount and inside Items, so built-in profiles and row -1 turn them off. Add stays enabled all the time, and AddUserProfile returns false when FreeUserCode finds no free code. I have to trust that TfrmDodajProfil's AddProfile passes that failure on. Names are shown through ToWide with the interface language, the same language passed to the dialog.

Tests should pin down the following. Cancel leaves settings.Profile unchanged after add or delete. Check marks survive an add, a modify and a delete. Modify and Delete are disabled on built-in rows and when nothing is selected. Deleting a user profile clears its code from other profiles' Zawiera. The keyboard options still round-trip through the new tab, with W2K visibility unchanged.